The AGS export has two problems. First, when no test has a usable reading, it still writes groups such as PMTD with headings but no data rows. Every group in the file should carry at least one data row, so empty groups need to be left out entirely. Second, the PMTP headings do not follow the standard dictionary's order: PMTP_PF comes before PMTP_PL. The standard headings should appear in dictionary order, with our own heading after them.

Right now Group::WriteTo always writes the GROUP line, the HEADING, UNIT and TYPE lines, and then whatever rows it holds. With no rows, the file gets a bare group. The simplest fix is inside WriteTo: if rows_ is empty, return early. That covers every group at once, so I don't need each caller to decide whether to write. The only thing to check is whether another group or file check needs the dropped group, for example through a key reference. PMTG still has rows in that case, so it stays. I'll put a comment on WriteTo saying that a written group always has rows.

For PMTP, I swap PMTP_PL and PMTP_PF in the heading list so PL comes before PF. The row built in the test loop has to swap the same way: pl goes before pfEffective. Otherwise values would land under the wrong heading. A comment should note that the order follows the dictionary, with our own heading, the one declared in DICT, placed after. The existing test's expected PMTP row changes to 677 before 407. I'll add an assertion that pins the full heading order. A new test empties every test's testRows, then checks that no PMTD GROUP line is written, that CheckedAgs accepts the file, and that PMTG is still present.